Reading MEDLINE records spends an out-of-line function call on every single line just to check whether that line can carry a PMID or DOI, though most lines never can. Make that per-line filtering cheaper so large imports run faster, while keeping the identifiers found unchanged.

Today CMedlineIdentifiers::Line is defined in the source file. It returns early on an empty line, then switches on line.front(), and only the 'P', 'A' and 'L' cases do any work: PMID, AID and LID. The import loop calls it for every line of every record, so each line pays for a call across the translation unit even when its first byte rules it out at once. That is a cheap test hidden behind an expensive boundary.

I plan to move the cheap test into the header as an inline Line that checks for a non-empty line and a first byte of 'P', 'A' or 'L', and to rename the out-of-line body to a private Read. Read then drops its own empty check, because Line already guarantees a non-empty line. The switch in Read stays as it is, so a line starting with one of those letters but not a matching marker still falls through harmlessly. Inlining the whole parser would put the marker logic in the header, which is more than the hot path needs. A test should confirm that PMID, AID and LID DOIs come out the same as before, including when the AID DOI is preferred over the LID DOI, and that empty lines still do nothing.